The hierarchy routines that number, copy and rename tree rows are slow on large books. Every lookup reselects the table's index even when the table is already on it, and that is repeated for each row. I want these lookups faster, with the same rows found and numbered.

Right now `M200NextL001` and `M200NextL003` call `rs.setIndex` with Key00 or Key01 before each seek. The same pattern appears in the node walks, the district deletes, `M200NextA000` and the name matching. These run once per row, so an index switch that is usually a no-op probably costs real time. I'll route all of them through one shared helper from m200treerows.h, so files that lack that include need it added.

The helper has to check the recordset's current index each time it is called. Caching the choice in the caller would be wrong. The routines share the table and move its index, as the comment in `m200MatchNames` says, so a nested call can leave Key00 selected where Key01 is expected. The helper must then really reselect. The seek that follows stays the same, and so do the `noMatch` checks.

The pacing code has a related per-row cost. `clock->now()` and `secsTo` become millisecond counts divided by 1000, and the "> 3" and "<= 3" tests stay as they are.

Tests should pin down three things. First, the computed L001 and L003 values are unchanged, including the case where `noMatch` falls back to 1. Second, a lookup after another routine switched the index still uses the right key. Third, a repeated lookup on an already-set index does not reselect it.